The main window's device panel only changes at startup or after the options dialog. When the PMS or a test makes the scanner read a card and that call shows the device state has changed, the panel keeps the old state. Examples are a library installed later or a port that stops opening. The panel should follow each call so staff see the real state without opening the options.

Today ShowDeviceStatus always sets both the text and the stylesheet on DevicePanel. It is called from CheckDevice, which runs at startup and after the options. RefreshRequests runs on the window's timer, so probably after every call from the PMS. It updates only CountsPanel, so the panel never picks up what a card read learned. I don't want to run a full device check from RefreshRequests, because a check can wait on a hung scanner. Instead I'll call KnownDeviceStatus, which only reads the last known state and never waits, and show the result when there is one. When nothing is known, or the device doesn't report readiness, the panel keeps what it has.

Since this now runs on every refresh, ShowDeviceStatus should skip setText and setStyleSheet when the text and style are unchanged. A test should install the library while the program runs, send a read, and expect "扫描仪就绪: COM1" with an empty stylesheet. It should then switch the port to COM3 and expect the red error text, with no message boxes appearing.